The start mode and its frequency limits can disagree. A stored mode that has no tab (THD, for example) still has its limits applied, even though the window opens on the acoustic tab. The limits also ignore the audio interface's actual sample rate. The wanted behaviour: the window opens on a tab, and that tab's limits apply. The upper limit follows half the real sample rate, both at start and whenever the rate changes.

Right now m1Click handles the acoustic mode (kModeAMPLA) inline. It swaps the fixed acoustic range into the fmax and fmin displays and keeps the user's own values in the Merker texts. Nothing ties dwSystemfmax or the per-mode upper limits to the audio interface's rate. At start, a stored modeindex without a tab can still drive checkfrange, so THD's lower limit of 50 Hz gets applied while the acoustic tab is what's visible. I'll add resolveStartMode. It rewrites the stored modeindex via startModeWithTab, so the tab shown and the limits checked come from the same mode.

I'll also add followSampleRate. It ignores rates of zero or below. Otherwise it sets dwSystemfmax to rate/2, applies the accepted rate to modeLimits, caps them at that value, and runs checkfrange for the current mode. If the current mode is acoustic, the displays have to re-show the fixed range and not get clamped. So I'm pulling the Merker swap out into a private showAcousticRange that both m1Click and followSampleRate call; the alternative would be a second copy of it. MainWindow needs to call followSampleRate before selectStartMode.

Tests should pin down these behaviours: the opened mode and fmin for stored modes with and without tabs; Nyquist and THD's quarter-rate limit at 44100, 48000 and 96000; the acoustic display reading 21000 with the user's value kept in the Merker; and a rate of zero changing nothing.